Several GUI sources and their tests no longer match the project's formatting style. Continuation lines use a fixed extra indent instead of lining up under the opening parenthesis or brace. Some include lists are out of alphabetical order, with GridSetup ahead of FormControls. Trailing comments on neighbouring constants do not line up. Because of this, running the formatter produces unrelated whitespace noise in every later edit, and reviews get harder to read. I want the affected analysis, statistics and toolbar code and their tests to be formatted consistently, with no change in behaviour.

Today the analysis window source breaks long calls in two ways. In some, such as the `registerWindow` call in `registerAnalyseWindow`, the line breaks straight after the opening parenthesis and all the arguments go on one indented line. In others, such as the `connect` in `createMenuAndToolbar` and the wrapped `Button` initialisers, the continuation gets a fixed four-space indent. The include block also lists `gui/common/GridSetup.h` before `gui/common/FormControls.h`. The statistics window, the statistics toolbar helper and two test files have the same patterns, and there is also a `kTopHeight` comment that does not line up with the comments on the lines above it. The rules now expect arguments aligned after the open bracket, sorted includes and aligned trailing comments, so these files are probably older than those rules or were never run through the formatter.

Rather than fixing each spot by hand, I reformat these files as a whole with the project's formatter. Hand edits would drift again, and the other option, loosening the configuration to accept the old layout, would keep two styles mixed in the codebase. Putting the whitespace changes into a separate, behaviour-neutral change also keeps later functional changes readable.

There are a few things to check. Sorting includes only works if every header compiles on its own, so I need to confirm that nothing depended on GridSetup coming before FormControls. In the test data tables, the formatter pads the brace initialiser lists into columns, which changes only spacing. The `u"..."_s + kAbortNote` concatenation inside `QCOMPARE` keeps its line break but is indented differently, and the message text stays exactly the same. Trailing comments such as "Plus 5 is a number, never a hit here" stay attached to the same statements. No identifiers, literals or argument orders may change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, the existing analysis and statistics tests pass unchanged, and a formatter check over these files comes back clean. That last condition is the one that keeps the style from slipping again.